Queries on large indexes are too slow, and most of the time goes into repeated work. The same few element types show up in query after query, yet each time their long hit lists are read again from disk, decoded and sorted. Every subexpression that a query uses more than once is copied in full. Word hits are fully re-sorted after the wrap offsets are added. Per-step bookkeeping also costs too much in tight loops. Queries should run much faster and give exactly the same results, and abort and the progress callback should keep working as they do now.

Right now `_INDEXlookupWord` calls `_INDEXreadRecord` on every lookup, including element types. Element records are the largest, and queries tend to reuse the same few types. Each hit is decoded with two calls to `_be`, one for the element and one for the position. After a read, `_sort` falls straight into a full `std::stable_sort` whenever `_sorted` fails. `_INDEXconvertToGlobalOffsets` always ends with `_sort`. `_INDEXstep` is an out-of-line call on every merge iteration, yet it does real work only once every 200 steps.

The sort cost has a narrow cause. Records already hold their hits in element order. Only inside an element where the writer's positions wrapped can positions come in text order, with the wrapped ones last. So when the elements turn out to be in order, I sort only the runs whose positions go backwards, and I keep the full stable sort for truly unordered input. In `_INDEXconvertToGlobalOffsets`, only hits of a mark's own element get an offset, and the marks come sorted. For each distinct mark I find its run with `lower_bound` and re-sort that run by position. This depends on the hits being in element order on entry, which reading the record and then `_sort` should guarantee. I decode the element and position bytes inline. For `_INDEXstep`, a cheap inline check goes in the header: decrement the countdown and return the abort flag. The rest moves to `_INDEXstepSlow`, which now tests `countdown <= 0` without decrementing again, so the callback still fires every 200th step.

The main gain is a cache of element lists per index, keyed by the element name. A first successful read stores the list, takes one reference of its own, and hands the caller another. Later lookups just raise `use`. I cap the total cached hits at 4,000,000 so memory stays bounded. Once the cap is reached, lists are simply read as before. While filling the cache I also record `spanBound`, so the contain merge can use it later to skip elements. It is the largest position, with a floor of 1, or 0 as soon as any hit has position 0 and so covers a whole subtree. `INDEXdestroy` has to drop the cache's references.

Sharing brings a hard rule: nothing may change a shared list in place. Copying on every lookup would throw away the gain. So each place that mutates a list first takes a list of its own, through `_INDEXunshare` elsewhere or by hand here. `_unite` frees `(*a)->hits` and replaces them. When `(*a)->use > 1`, I build a fresh list, give back one reference on the shared one, and only then install the union. A union has new hits, so `spanBound` is reset to -1 there. Word kinds still go through the global offset conversion, which changes hits in place, but that list is a fresh read and never cached.

The same thinking lets the shared-node cache in the evaluator hand out references rather than copies, and abort cleanup then has to give back the references that were never served. The final query result, the merge entry point, the subtract path and virtual evaluation all need unsharing. A query result, in particular, must never be the cached list itself. Those changes live in other places, and I still need to check every other in-place writer, including anything that truncates or collapses a list.

Tests should run the same element query twice and compare results. They should also union a cached element list with another list and then query that element alone again, to prove the cache is untouched. They need words whose positions wrapped inside an element, checked for order after the offsets are added, and a test that destroying an index with a filled cache leaks nothing. Abort and callback timing across 200-step boundaries should stay as they are.